When a download fails, the installer only says "download failed", whatever the cause. The downloader can now fail for reasons that are not the network: the package fails verification, or there is not enough free disk space for it. Users should see why in those cases, for example "the package failed verification: wrong hash" or "not enough disk space in /tmp", because retrying will not help. Plain network failures should keep the current generic message.

Right now `InstallFlow::fnDownload` wires the downloader's failure callback to a parameterless `onDownloadFailed()`. That function reports the result and point, then sets `Download_failed` on the main thread. The invalid-address path posts the same call. Nothing carries a cause to the UI. The downloader now exposes `failure()`, which can be read from any thread once the failure callback has been called. It returns a kind (Transfer, Verification, DiskSpace) and a reason. So I give `onDownloadFailed` a reason parameter and build the reason in the callback. The callback captures `downloader.get()` so it can read `failure()`, and it switches on the kind. Verification gets the prefix "the package failed verification: ". DiskSpace passes the downloader's reason through unchanged. Transfer gets an empty string, because that wording is meant for the log and the generic message already covers network trouble. I write the switch without a default so the compiler flags any new kind. The invalid-address path passes an empty reason, since it deliberately fails like a dead server.

The reason is stored inside the same `onMain` lambda, before `setStatus`. That way anything reacting to `Download_failed` already sees it. If `tryAutoRestartDownload()` takes the early return, nothing is stored. The header needs the new signature, a member, and an accessor documented with those two phrasings. Tests should check that a verification failure produces the prefixed reason, that disk space passes through unchanged, and that transfer failures and a bad address leave the reason empty.